The cable window opens a sweep file with Qt's static file dialog and reports failures with a beep and a modal warning box called straight from its slot. The tuning window and the calibration dialog do the same. Because these calls block and cannot be intercepted, the "open a cable's sweep" path cannot be driven or checked without a person clicking through real dialogs. I want the cable window to get its file chooser and its error reporting from something the window that owns it passes in. That way tests can script the file choice and capture the error, while users see the same open flow as before.

Today CableWindow::chooseFile calls QFileDialog::getOpenFileName with a "Sweeps and Touchstone files (*.vec *.s1p);;All files (*)" filter and treats an empty path as cancelled. It passes the path to openFile, and if that returns an error it calls QApplication::beep and QMessageBox::warning. Both calls are static and modal, so nothing outside the window can replace them. The tuning window and CalibrationDialog are moving to a shared WindowDialogs object. That object hands each window its own FileDialog and MessageReporter, and I want the cable window to follow the same pattern rather than keep its own static calls.

The constructor takes a WindowDialogs&, and I create fileDialog_ and reporter_ from it in the initializer list, passing this as their parent. They are stored as std::unique_ptr members. The header only forward-declares FileDialog and MessageReporter, so the destructor has to be declared in the header and defaulted in the source file, where both types are complete. The dialogs object has to outlive the window, and I note that in a header comment. chooseFile sets the filter in the new pipe-separated form ("Sweeps and Touchstone files|*.vec;*.s1p|All files|*|"), returns early if showOpen reports cancel, reads fileName, and on error calls reportError with the same "Open a cable's sweep" title. The beep probably moves into the reporter now, and that still needs a look. TuningWindow::openCableWindow must pass its dialogs_ reference through, so TuningWindow keeps that reference as a member. The QApplication, QFileDialog and QMessageBox includes can go.

A test should build CableWindow with a fake WindowDialogs. It should check that a cancelled open leaves the window untouched and calls no reporter. It should check that a bad file produces exactly one reportError with the right title and the message from openFile. It should check that a good file loads. It is also worth asserting the filter string the window sets.